The connection handling in the main window is still a placeholder. At start-up the program reports a successful connection without ever opening the link. The Connect and Disconnect commands only show a "not yet available" notice, and connection-state notifications are ignored. The program therefore cannot talk to an ECU at all. It should open and connect the link, check that the ECU is one it serves, and adapt the window for the reduced variant. It should load the ECU's data, and it should keep the status bar and the connect/disconnect actions in line with the real link state, including when the link drops.

Right now StartupConnection and ConnectionStateChanged are empty. ManualConnection and DisconnectEcu just put up an informational "Funzione non ancora disponibile." box. Nothing touches Process().link, so the identification data is never read, the store is never filled, and the status panels never change. The work is to fill these four entry points in using the link, store and identification held in ProcessObjects.

Start-up and manual connection follow the same sequence. They open the link, connect, read the identification, then check that the ECU is served. I pull the acceptance test into IsServedEcu: type code 18 or 255, and variant 0 or 2. The two paths differ in details, though, so I don't fold them into one function. At start-up a failed Connect() after a successful OpenLink() is tolerated, and only a failed OpenLink() aborts. A manual connect has to succeed outright. A small OpenAndConnect helper takes a flag for this. Also, start-up failures set process.doNotRun = 1 and use ApplicationTitle() for the first error, because the main window may not be fully set up yet. A wrong ECU at start-up shows its type code next to the error label. Whenever identification fails or the ECU is not served, I call Disconnect() so the link is not left half-open.

On a successful start-up, variant 2 is the reduced unit. It sets the store's variant flag, picks optional page 1, and hides the Indicatore and Diagnosi entries. Otherwise page 0 is used. After that the store reads everything. The start-up progress window already exists and is active, so I don't make a second one. A manual connect, by contrast, builds its own TFormAttesa. It fills in the title, label and completion text from the message table, shows the window, reads, closes it, and reactivates the main window. If the identification's feature flags have bit 0x01 set and the Indicatore entry is hidden, the manual path shows that entry again, because that bit marks the original indicator.

DisconnectEcu calls Disconnect() on the link and sets the connection panel to MessNoConn. The button states are left to ConnectionStateChanged, which is the one place that reacts to link news. That function does nothing in demo mode. It also discards news that contradicts what the link reports through IsConnected(). A connection that drops before its notification arrives would otherwise flip the window into the wrong state. On a disconnect it does the following:
- sets the connection panel,
- disables Disconnetti and enables Connetti,
- clears the port panel,
- shows MessErrConn,
- calls RequestTermination().

On a connect it reverses the actions and shows the port. Port 100 means USB, and any other number n is shown as COM(n+1). MenuRileggi is enabled to match Disconnetti. Actions are looked up by object name through main.Action, and missing actions are skipped rather than assumed.

This relies on members of TFormMain that still need checking or adding: Action, MessageText, SetOptionalPage, HideEntry/ShowEntry/EntryVisible with kIndicatore and kDiagnosi, SetStatusPanel with kPanelConnection and kPanelPort. It also relies on TFormAttesa offering Label1, SetCompletionText and ShowAndPaint. The message keys must exist in the text table.

Tests should pin down several things. IsServedEcu accepts exactly the listed type and variant combinations. PortText gives "USB" for 100 and "COM1" for 0. A failed open at start-up sets doNotRun and never reaches identification. A manual connect fails when Connect() returns false, while start-up does not. A rejected ECU triggers Disconnect(). Variant 2 hides the two entries. A stale state notification changes nothing. A genuine disconnect notification requests termination.